When get_docx_text reads docProps/core.xml, it first copies the whole inflated part into a string and only then parses it. The core properties should be read straight from the archive member as it inflates, with the same results and the same error messages.

Right now get_docx_text calls archive.read("docProps/core.xml"), keeps the entire inflated text, and passes it to get_doc_core. That goes through parts::properties_of, which runs first_texts over the string and then turns the found texts into labelled properties, throwing ExtractError with "core properties lack {ns}local" when one is missing. The extra buffer isn't needed. The archive can probably feed the parser directly through parse_member with a FirstTextReader, the way other parts likely do already.

I'll move the labelling loop into a shared helper so that properties_of and a new member_properties produce identical output and identical error text. I'll also make kCoreVocabulary and kCoreLacks constants, so both entry points can't drift apart. get_doc_core keeps taking a string for callers that already have one. Tests should check that member_properties and get_doc_core return the same properties for the same core.xml, including empty values and a missing element. They should also check that the limits are still enforced.